The buffer tests each build their own run settings by hand, then allocate and release the buffers themselves. The same setup recurs across the test files. I want the allocation-size and hand-over test to use the shared small-frame test support, so the suite is shorter and less repetitive while still checking the same facts.

Right now AllocationSizesAndHandOver uses a local smallRun helper to fill RunSettings (width, height, pixelCount, three slices, two frames). It calls allocateBuffers with a reason string and checks three frame summaries. At the end it calls releaseBuffers by hand. The shared SmallFrame fixture already does this setup, so I build the test on it and drop the local helper, the manual release, and the string, utility and vector includes. The helper file has to be included.

SmallFrame(10, 4, 3) describes a single frame. With the unused entry 0, the summary count becomes 2 rather than 3, and the test still follows the rule "one entry per frame besides entry 0". The fixture probably releases the buffers itself, which I still need to confirm. The checks to keep are the summary count, linkPairCounts holding at least 1000×1000 even for a tiny image, and handOverFrame copying nextCellNumber 7 into previousCellNumberEnd.